The check that decides whether a shell start-up file already loads the integration is fooled by comments. If a user has commented out a loader, such as "# eval "$(tvk shell-init bash)"", or a disabled marked block, the file still counts as loading the integration, and no working loader gets installed. Only text the shell actually runs should count. Text in a comment, whether the whole line or the rest of a line after a comment sign, should be ignored in bash, zsh and fish.

Right now `loads_shell_integration` searches the whole file for any of several markers: the block's begin marker, "tvk shell-init", "vorn-vantor shell-init", "_vorn_vantor_prompt", and the exact `serve --install` line without its surrounding characters. That is a plain substring search, so a commented-out loader counts too. The block begin marker is itself a comment line, so it matches even when the block's eval is commented out. I will drop that marker. A live block still matches, because its loader line contains "tvk shell-init".

I will scan line by line and keep only the part of each line that runs, then look for the markers in that part. A comment starts at a "#" that begins a word and is outside quotes. That rule covers bash, zsh and fish well enough. A word begins at the start of the line or after a blank, tab, or one of ;&|()<>. Inside single quotes nothing is special until the closing quote. A backslash outside single quotes skips the next character. Double quotes end at an unescaped closing quote. This keeps `a=x#1`, `"#"` and `'#'` from cutting off the rest of the line. I am not handling multi-line quotes or heredocs. Each line is judged on its own, and that is probably fine for start-up files.

The tests need a shell per case and should cover these cases. A live block, including the fish block, should count, as should indented loaders and a trailing comment after a loader. A "#" inside a word or quotes should not start a comment. These should not count: a commented loader, indented or not, in each shell; a loader after `# ` or `;#`; the commented `serve --install` line; a block whose eval is commented. The header comment needs to describe the new rule.